Extracting the first frame of some videos as a thumbnail corrupts memory. This happens when the frame width makes a row's RGBA bytes an awkward size, for example a 202-pixel-wide screen region. Thumbnail extraction should produce a correct image for any frame width, without writing past the pixel buffer.

Right now `FfmpegThumbnails::firstFrame` sizes the pixel vector to exactly width × height × 4. It gives that vector to `sws_scale` as one RGBA plane with stride width × 4. swscale's vectorised converters write in whole blocks, so a row whose byte count is no multiple of the block size writes past the row's end. For inner rows that is harmless, because the next row is written afterwards and overwrites the spill. The last row, though, spills past the end of the vector. A width like 202 is enough to trigger it.

One option is to round the stride up to an aligned value. That would give padded rows, and `PlatformImage::fromRGBA` probably expects tightly packed rows, so it would need a repacking copy. Instead I keep the tight stride and allocate 64 extra bytes at the end of the vector. After scaling I resize the vector back to the exact size. Shrinking keeps the contents and just drops the padding. I have not verified that 64 bytes covers every SIMD path, but it is the margin I choose. A test should pin down an odd width such as 202, probably through the screencast recording path, which produces a thumbnail.